Today the document's paper format and template are public fields. Tests and callers read them directly and also assign them one at a time, so a stack can end up with a template paired to some other format, and nothing controls how the pair gets set. The two should be changed together, as one binding, and read through the document. The tests should then stop touching the fields and behave exactly as before.

Callers reach into CTavikSorviaDoc and use m_pPapierFormat and m_pLayout directly. The stack-file tests assign them one after the other, and some assign only one. For example, the save-without-template test sets m_pLayout to a stray layout on its own. Every other test just copies, compares or dereferences them. I want the document to own that binding. Reads go through PapierFormat() and Layout(). Writes go through a single Bind(format, layout), so the two are always set as a pair, and the document can later enforce whatever consistency it needs in one place. A setter for each field would keep the piecemeal assignment I am trying to get rid of. Where a test only means to swap the layout, it can pass the current PapierFormat() back into Bind.

The rest is mechanical. In this template-choice test, the comparisons against regal and aktion read Layout() instead of the field. The assertions stay as they are: choosing the current template, or cancelling, leaves the document on regal, and accepting row 0 moves it to aktion. The import, format, settings, demo-stack and stack-file tests change the same way. The fallback cases in those tests must still produce the same format and layout, including nullptr. Any test that clears the format to nullptr will need to go through Bind, or another way, and I still need to look at how FailedOpenKeepsTheOpenStack handles that.